The helper that gives the current time as an ISO 8601 UTC timestamp with milliseconds sits in the CLI output code. Code that only needs a timestamp, such as the station database, has to depend on the terminal output module to get one. The timestamp should live on its own.

Right now utc_time_now() is declared in output.h after the Output class and defined at the bottom of output.cpp. It floors system_clock::now() to milliseconds, splits it into a year_month_day and an hh_mm_ss, and formats "2025-03-01T12:34:56.789Z" with snprintf. It is also the only reason output.cpp includes <chrono>. The database file includes output.h only to call this function, which ties storage code to the terminal board drawing. Giving the function a small header of its own, app/cli/common/utc_time.h, cuts that tie. I will not make Output hand out timestamps.

I am taking the declaration out of output.h and the definition and <chrono> include out of output.cpp. The database includes the new header in place of output.h. Any other callers of utc_time_now() still need a look so they include the new header. The behaviour stays the same. A test should fix a known time point and check the exact format. It should cover zero padding of month, day and milliseconds, and the trailing Z.